Several spots in the save dialog source do not match the project's formatting style. The not-a-number error calls in TfrmSave::accept wrap their argument lists by hand, in a shape the formatter would not produce. The row-length error call is laid out differently from what the formatter wants. TfrmSkrivUtVinst::Choice is a one-liner that runs past the column limit. The same kind of drift turns up in other sources. I want this file to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

Right now TfrmSave::accept reports a bad winner count or payout by calling prompter_.error with Fmt(checktext::kNotANumber, …). The brace-initialised argument list is broken in the middle of the string concatenation, after the "A" + or "U" + operator, and the continuation is aligned by hand. The row-length error passes Fmt(checktext::kRowLength, …) with the argument list pushed onto a second line under the Fmt. TfrmSkrivUtVinst::Choice returns rows_->isChecked() ? Report::Rows : Report::Summary in a single-line body that runs past the column limit. None of this is wrong, but it is not what the formatter produces, and other files in the project are being brought into line in the same pass.

I plan to run the project's formatter over the file and take its output rather than nudge the lines by hand. A hand edit would just drift again on the next reformat. For the not-a-number calls, the formatter breaks after kNotANumber and puts each element of the braced list on its own line, so the "A"/"U" prefix and std::to_string(checking::SlotNumber(...)) stay together. The row-length call wraps right after prompter_.error( with this and the Fmt on one continuation line. Choice becomes a normal three-line function body. SetChoice is still a one-liner.

Behaviour must not change at all. The same message ids, the same arguments in the same order, the same focus calls and the same early returns all stay as they are. There is nothing new to test. The useful check is that the build still compiles and the existing save-dialog tests still pass, and that running the formatter again on the result changes nothing.